The CP solver's entry points check their arguments twice. The shared argument reading already rejects a foreign model's variables, non-finite or non-numeric numbers and malformed hint pairs, and then setObjective, setObjectiveN, setHint and some literal checks repeat that work in their own code. The two copies can drift apart in wording and order, and the error a user sees may depend on which copy fires first. Each check should live in one place, with the bodies relying on what was read before them. Small helpers repeated across the solver's files should be shared, and every existing refusal should keep working.

Today several bodies in this file validate their inputs again. set_hint copies the start pairs into a list and, for each one, calls check_own on the variable. It raises a TypeError when read_num fails and a ValueError when the number is infinite, and it later raises again when the item has no index attribute. set_objective and set_objective_n always call check_own. set_objective_n also runs refuse_objective_number on the weight before door_number, and then guards every use of the weight against door_number having returned nothing. The comments say the operands, the hint pairs and the weight are read earlier ("read before (operand)"), so these checks probably duplicate that reading. I still need to confirm, for each operation, that the reading really covers every case the body drops.

The approach is to make the body trust the door. In set_hint I keep only what depends on the variable: the conversion into CP-SAT's units for a scaled variable and the 64-bit overflow check. read_num still fills the Num, but I no longer branch on its result. I iterate a[1] directly. That relies on the reading having already turned a one-shot iterable into a list, and I need to verify it does. For setObjectiveN I treat the weight from door_number as always present, so the PyLong overflow check and op::mul use it directly. The ValueError naming the 64-bit range stays as it is.

The ownership check is less clear-cut. When other models are alive, the operand walk at the door already catches a variable from another model. When no other model is alive, that walk may be skipped, so I keep check_own behind others_alive() instead of deleting it. The alternative is to always walk, but that would re-walk every objective expression in the common case with one model. own_operands is a related question. It currently decides whether to wrap a body by checking whether cp_operand_slots lists any slots. I want the rule to be "every addCp… operation CP-SAT builds comes back checked", so I test the name prefix instead. That includes addCp operations whose slots are empty, and it keeps the rule independent of the slot table.

refuse_scaled_literals walks lists and tuples today and starts with a has_scaled short-circuit. The callers I know of, such as check_literal for an interval's presence, pass a single literal, so the function should judge one item and the header comment should say so. Two things need checking: that scaled_literal is cheap enough, or returns early enough, without the has_scaled test, and that no caller still passes a list expecting it to be walked. The indicator paths in the other file now read binvar and binval at the door as well, so the literal checks they made in their bodies go away there too.

The pattern of PyObject_Size followed by a negative check appears in check_objective, optimize and elsewhere. The other file has a local length helper for it, and I move that helper into the shared header so every file throws the same way. value_expression has two branches that differ only by the enable_scale flag and a final division, so I fold them into one branch.

Tests should confirm that each refusal still happens, with its operation name in the message. For setHint that means a foreign variable, a non-number, an infinite value, an overflowing value and a non-variable. For setObjective and setObjectiveN, a foreign variable should be refused both with and without other models alive. The setObjectiveN weight should be refused when it is non-finite and when it falls outside 64 bits. A hint given as a generator should still be applied, and a refused pair should leave the existing hints unchanged. Scaled literals should still be refused as intervals' presence. Finally, value_expression should return the same values for affine expressions with a factor of 1 and with other factors.